If the host is killed while the feed hub controller is rewriting its saved-variables file, a temporary file stays next to it and is never cleaned up. Stale leftovers should be cleared when the controller starts, so partial writes don't pile up on disk.

The FeedHub constructor sets up its sensor tip strings and registers the klippy:ready handler and the MOTION_TIPS command. It does nothing about the variables file that save_variables_ points at. That file is replaced by writing to a temporary and then swapping it in, so a crash between those two steps strands the temporary. Nothing on later startups notices or deletes it, and the orphans build up.

Startup is the right moment to clean up, because no write by this controller can be in progress yet. I'll use the shared helper from the host's atomic-file module on save_variables_.filename() rather than writing cleanup logic inside FeedHub, so the temporary naming stays defined in one place. I still need to check that the helper does nothing when there are no leftovers or the directory is missing, and that it removes only files matching its own temporary pattern. A test should place a fake leftover temporary next to the variables file, construct FeedHub, and assert that the leftover is gone while the real file is untouched.